The "prefix the file's path onto an error unless its text already names it" rule is copied by hand in several storage and open paths, and some copies skip the check and can repeat the path. Every file error should name its file exactly once, consistently.

Right now load_field_index_files handles a failed FieldIndex::load by moving the error out, checking whether its message already holds the path, prefixing "path: " if it does not, and returning it. The directory-open code has a private about_file helper that applies the same rule. The commit code builds Error::io(path + ": " + ...) directly for unlink and rename failures and never checks whether the path is already present. These are three spellings of one rule, and the unchecked ones can name the path twice. I'll move the rule into one shared naming_file(path, Error) helper in the posix file utilities. That is about_file promoted, so the open code drops its local copy.

Here, the inline block shrinks to a single return that passes the moved error through naming_file. The commit code's unlink and rename paths switch to naming_file over Error::from_errno. That probably changes their error kind from an explicit io to whatever from_errno picks, so that needs a check. Tests should pin that a load error already naming the path comes back unchanged, and that one without it gains exactly one "path: " prefix.